When a stored value cannot be read back, the input check explains only some of the cases. Values kept in the drawing's store are never checked, although the embedded part keeps all of its values there. A load case of the wrong kind for an anchor type is therefore not caught. Where a refusal does appear, it uses the rule's generic label rather than the name the page gives the control, such as "弯矩（角钢锚筋）" for a type that is not shown. Unreadable drawing values should be refused like parameters, and a bad load case should be named as a case the type does not offer is named.

Today `AddUnreadValueRefusals` walks only `UnreadStoredValues(StoreSpace::Parameters)`. For each unread key it finds the stored rule and asks `IsNoInputInMembersState` whether the control is input in the member's state. It tells the store through `NoteUnreadValueRead` and, when the value counts as read, turns it into a refusal with `CheckUnreadStoredValue`. The drawing's space is never visited. The embedded part's load cases, stored per anchor type, can come back of the wrong kind, and nothing refuses them. The label of a refusal also always comes from `StoredRuleLabel`, which cannot know the name the page gave a box on a type page that is not shown.

I will loop over both spaces, Parameters and Drawing, with the same body. Result rules need care. `CheckUnreadStoredValue` already returns an empty string for a `STORED_RESULT`, so a result never produced a refusal. It still went through the page-state test and was noted as read. Results in the drawing's space are worked out anew by the calculation, so I will drop them with `ForgetUnreadStoredValue` before the page-state test runs. As far as I can tell, parameter results were already let go as read, so this is probably not a visible change for them. I should still check that forgetting a key leaves nothing behind that the end of the run would judge.

For the label, `IsNoInputInMembersState` already holds the control it judged. I will give it an optional out-parameter that takes `qelt::ControlGivenLabel` of that control. It is filled only when the control is input and the rule names no `lpszLabel` of its own, so an explicit rule label still wins. The default of `NULL` keeps other callers as they are. `CheckUnreadStoredValue` and `CheckStoredValue` take the label and prefer it when it is non-empty.

The load case is not a plain rule check. The right refusal names the case box, adds the type's name when the type is not the one shown, and lists the cases the type offers. `CPreComDlg` already builds that message inside `GetHiddenLoadCaseRefusal`. I will factor it into `LoadCaseRefusal` and expose it through a page override, `UnreadValueRefusal`. The dialog asks the current page first, only when `m_pCurPage` and its window exist, and passes the value through `DescribedStoredValue`. If the page returns nothing, the rule check is the fallback. Another approach would be to teach the generic rule check about load cases, but the offered cases depend on the type table, which only the page owns. I still need to confirm that the base page's `UnreadValueRefusal` returns an empty string, so that other pages fall through. Separately, `SaveDrawParam` gets a predicate so that disabled type-page boxes are not saved again as input.

Tests should cover several cases. A drawing store holding text where a type's `m_nLoadCase` is expected, for a type not shown, should produce a refusal naming the case box, the type's name and the offered cases. An unread result key should produce no refusal and should be forgotten. A mistyped value on a page that is not shown, whose rule has no label, should be refused under the page's given label. A rule with its own label should keep that label. A disabled control's unread value should still be noted as unread and not refused.